In the Qt test fixture the installer dialog works straight against the real window host, so any message box it raises needs a human and tests cannot answer it. The dialog should instead get a host that lets the test answer message boxes itself, so install flows run without a person.

Right now Start builds a QtDialogHost, hands it directly to CInstallerDlg, and wires the command sink to the dialog. Every host call, message boxes included, goes to the Qt window, which leaves the test with no hook for answering a prompt. I'm wrapping the window host in an AnsweringHost that forwards to it and then giving the dialog the wrapper. I keep the command sink on m_host because clicks still come from the window. host() stays for direct widget access. The fixture also gets an answers() accessor so tests can queue replies.

Destruction order is what needs care. The dialog holds a reference to the wrapper, and the wrapper holds one to the window host. So the destructor clears the sink first, then resets m_dlg, m_answers and m_host in that order. The member declaration order follows the same chain, so implicit destruction would also be sound. A test should pin down that a prompt raised during install is answered through answers() and not by the window.